The test suites each stand up their own local HTTP server on 127.0.0.1. The image fetch test binds a port, runs the accept loop on a thread, waits until the server is running, then stops and joins it by hand. The app tests have their own LocalServer class, and the web tests use yet another helper. Each copy carries the same startup race and the same teardown duties. I want one shared local test server that every suite uses, with helpers kept in one common support place. Fixes to startup and shutdown should then only have to be made once.

Right now the fetch-image fixture holds a raw httplib::Server and a std::thread as static members. SetUpTestSuite calls bind_to_any_port("127.0.0.1") and asserts the port is positive. It starts listen_after_bind on the thread, then spins until is_running(). The comment there explains why the spin matters: a stop() issued before the accept loop starts would be missed, and the join would hang. TearDownTestSuite releases the slow handler, then calls stop(), joins and resets. The app-test LocalServer does the same dance in its own start() and destructor, so the logic is duplicated.

Other suites now use a shared support::HttpServer that exposes http(), start(), port() and host(), so I'll use it here too. The routes go onto server_->http() before start(), and ASSERT_TRUE(server_->start()) replaces the port check. port_ then comes from port(). The static thread member goes away, and so does the explicit stop and join in teardown, because destroying the server through server_.reset() should stop and join it. I need to check that HttpServer's destructor really does both, and that start() waits for is_running like the old code did. Otherwise the hang the old comment warns about comes back. The fixture images header also moves under support/, so the include changes.

One ordering detail must stay. The /slow.png handler waits on slowReleased_ for up to 10s, unless suiteOver_ becomes true. Teardown must set suiteOver_ and notify before the server is destroyed. Otherwise the destructor's join waits on a handler thread that is still blocked. I keep that block ahead of reset(). The proxy route that matches the absolute captcha URL is kept as-is, just registered through http().

No new test is needed. The existing FetchImage tests should pass unchanged against the shared server. Teardown should finish promptly even when a slow request is still pending, which shows the destructor-driven shutdown behaves like the old stop and join.